When a text file is opened in Sayloom's text box and saved again, the saved file always comes out in the ANSI code page, even if it was read as UTF-8. Characters the code page cannot hold are lost. Saving should write the text back in the encoding it was opened in. Also, if reading a file fails partway, the box should keep its current text rather than show a partial read. Finally, opening from the recent-files menu takes the path from the menu caption's text. It should use the path the list itself keeps.

Today menuFileOpenText_Click and OpenRecentFile each open a QFile, check only that it opened, and put TextCodec::decode(file.readAll()) straight into MainTxtBox. Nothing checks whether readAll finished cleanly. A read error after a successful open could leave the box showing a partial document. mnusavetotxt_Click always writes Ansi::encode of the text plus a CRLF. So a file that decoded as UTF-8 is silently converted on save, and anything outside the code page is damaged. The decoder knew which encoding it picked, but it threw that away.

My fix is to make decoding report both the text and the encoding it chose, and to keep that encoding on the form. Then saving can pass it back to the encoder. The alternative is to guess again at save time from the text's contents. That can't tell a UTF-8 file from an ANSI one whose characters all happen to fit, so the file's own history is the better source. For reading, I'll use TextFile::readBytes, which returns nothing on any failure. The whole file is in hand before MainTxtBox or the stored encoding changes. A failed read reports the error and leaves both as they were. The main form's editor load is moving to the same pattern, so the two stay consistent.

The two open paths repeat the same read-decode-set sequence. I'll pull it into one openTextFile(path) that returns whether it succeeded and reports the error itself. menuFileOpenText_Click only adds the file to the recent list when it returns true. OpenRecentFile keeps its existing not-found message for a missing file, then calls it and ignores the result, since the error has already been shown.

The recent list handling is fragile in its own way. mlastfile_Click reads the menu action's caption, compares it with the placeholder, and OpenRecentFile strips the first three characters to get a path. That couples the path to the caption format. Instead I'll ask the list for pathOf(index) and treat an empty path as an unused slot. The find-then-update-or-add sequence is repeated after Speak Wave and after opening text, and the main form has the same copy. It becomes a single remember(path). RecentFileList needs those two members, probably built on its existing find, update and add logic.

Other pieces have to come along. The header gains openTextFile and the encoding member. The shared decoder module that reports its encoding has to exist, and RichTextBox's private UTF-8-or-ANSI fallback is being replaced by it. The QFile, Ansi and TextCodec includes drop out of this file. I still need to check what the encoding member starts as, so that text typed fresh before any open saves in a sensible encoding. It is probably the ANSI default, which matches current behaviour.

Tests should pin down several things:
- A UTF-8 file with characters outside the code page, once opened and saved, comes back as the same UTF-8 bytes followed by the CRLF the save appends.
- An ANSI file still saves as ANSI.
- A failed read leaves both the box text and the remembered encoding unchanged, and reports the error.
- Choosing an unused recent slot does nothing.
- Choosing a used slot opens the stored path, whatever the caption says.
- Opening the same file twice updates its existing entry instead of adding a duplicate.